In record dialogs, check boxes and radio buttons with a digit hot key, such as "~2~ bytes", cannot be reached with Alt and that digit, though letter hot keys work. The digit items should behave like letter ones. Alt-digit should focus the item and check it (radio) or toggle it (check box).

FINAL CUT creates no accelerator for a digit hot key, so Alt-2 on "~2~ bytes" does nothing today. A TCluster only holds its items as FToggleButton pointers. It keeps no record of their hot keys and does not know whether it is a radio group. I plan to add two things to TCluster. One is a hotkeys vector, filled from hotkeyLetter on each item's text in addCluster. The other is a radio flag, set in addRadioButtons. A press(char) method then finds the item with that key and focuses it. For a radio group it calls setIndex, otherwise it flips isChecked. After that it redraws every item and returns true on a match.

I handle this in a TRecordDialog::onKeyPress override, not per widget, because a dialog-level hook catches the key wherever focus is. It covers only the range Meta_1 through Meta_9, which maps to '1' through '9'. Alt-0 and letter keys fall through to CmdDialog::onKeyPress, so the existing letter accelerators are unchanged. The first cluster that answers the key consumes the event. Tests should cover Alt-digit on a radio group, which should move the selection. They should also cover a check box, where pressing twice returns it to its original state, and a digit no item uses, which should pass through.